The output-file test only covers picking another temporary name when the first is taken. It says nothing about a write that fails. A large write to a full device must be reported as a failure, and the file must then refuse to commit, so that a partial page is never published as if it were complete.

The current test fakes getrandom so the first temporary name is predictable. It plants a file under that name and checks that outfile picks another name, leaves the planted file alone and commits "page" to page.svg. No test checks what outfile does when the bytes cannot be written. A small write might sit in a buffer and only fail later, so I want a write large enough to probably reach the device at once: 65536 bytes of 'x'. /dev/full fails every write, which makes it a dependable target without filling a real disk.

I am extending the existing test rather than adding a second one, and renaming it to cover both behaviours. open("/dev/full", why) is asserted to succeed, printing why if it does not. The write must return false, and commit(why) must also return false after it. The commit check is the important one: it pins down that outfile remembers the earlier failure instead of treating the commit as a fresh operation that can succeed. The failure part runs after the directory is removed and does not depend on it. It assumes a system that has /dev/full.